Writing a numeric value is the hottest call path in Daten, and SetValue currently checks the onlyIfChanged request first. Every write therefore pays for that branch before the plain direct write can start. The flag is rarely set, so the common case (a numeric handle written directly and within its limits) should go straight to the driver without touching it. Callers must see exactly the same behaviour as now: a write that asks to skip unchanged values still reads the current value first and returns Ok without writing when nothing differs.

Right now SetValue first handles onlyIfChanged: it calls GetValue, and if that read succeeds and the current value equals the new one, it returns Ok. Only after that does it decide between the plain road and SetLongOtherRoads. The plain road needs a registered-free numeric handle inside mDefinitions, a plain number type, a driver, a direct write, and a value between Min() and Max(). The flag is rare, but its test sits in front of the fast path.

My plan is to add onlyIfChanged as the first term of the existing unlikely condition. Any write that sets it then goes to SetLongOtherRoads, and that function gets the flag as a new parameter and does the GetValue comparison as its first step, before the registered-handle branch. Behaviour stays the same: the read still comes before every other check. Since SetLongOtherRoads runs every check the plain road makes, in the same order, a flagged write that would have qualified for the plain road is still written correctly on the full road. I need to confirm that. I could have kept a separate early test for the flag, but putting it in the same condition keeps the hot path to a single branch. I'm also reordering the direct-write test so that `record->mNotDirect != DInfo::TPara` comes first. Most records are plain parameters, so that one compare usually settles it, and because the terms are side-effect-free the short-circuit order doesn't change the result.

The declaration of SetLongOtherRoads has to change too, and any other caller of it needs checking. Tests should cover three cases. First, onlyIfChanged with an equal value does not write. Second, onlyIfChanged with a different value, on a handle that would otherwise take the plain road, does write. Third, when the flag is set and GetValue fails, the write still happens.